The device simulator's sources do not follow the formatting the rest of the project uses. They indent by two spaces, put access specifiers half-indented, squeeze if/else branches onto one line, and let some declarations and flag descriptions run well past the usual line width. Running the project's formatter over them therefore produces large, noisy rewrites that bury real changes in review. The simulator should be brought into line with the common style so that later edits show only meaningful differences. Its behaviour, flags, messages and output must stay exactly as they are.

The simulator's entry point parses its gflags, fills a devsim::Config, checks --server, --transport, --auth and the timing flags, builds the Sim and ControlServer, and prints the CONTROL and READY lines that test drivers wait for. All of that works. The only problem is layout. The body of main is indented two spaces. The transport and auth selections put each assignment on the same line as its if or else if, while the final else opens a braced block, which makes the chain awkward to read. The DEFINE_string for platform_cert is one very long line.

The headers that go with it have the same habits. Sm2Key and StreamFramer use the half-indented " public:" and " private:" form. The structs are indented two spaces. write_result and write_catalog_notify are declared on single overlong lines. Reading the code alongside the rest of the project makes the mismatch obvious, and any automatic format pass would touch nearly every line.

I want the output to be exactly what the project's formatter produces, rather than a hand-adjusted approximation, so that running it again later is a no-op. That means four-space indentation and access specifiers flush with the class keyword. Unbraced if/else branches get their statement on the next line. Long calls and declarations wrap with continuation arguments aligned under the opening parenthesis, and the long flag description moves to its own line. Reflowing by hand would be tempting for the if/else chains, for example adding braces everywhere. But that is a content choice the formatter does not make, and it would then fight the formatter later. I leave the braces as they are and only let the whitespace move.

Include ordering is the one place where formatting can change meaning. In the osip helper header, the formatter groups the two non-standard includes ahead of the C++ standard headers and sorts them, which puts osipparser2/osip_parser.h before sys/time.h. The comment there says osip.h does not compile without sys/time.h. So I need to check that the parser header either does not pull in osip.h, or gets sys/time.h some other way. If that turns out not to hold, the includes need a blank-line split or a guard against sorting so the order survives. That header's top comment also gets a small wording tweak so it fits the width.

Nothing else should change. Every string literal must be byte-for-byte the same: the flag help texts, the error messages for --server, --transport and --auth, the "timing flags must be positive" check, and especially the "CONTROL %u" and "READY %zu devices" lines that drivers parse. The exit codes of 2 for bad flags and 1 for init or listen failures stay. So does the order in which the Config fields are copied. Other simulator sources besides these probably need the same pass for consistency. Those need a look, but they should also be whitespace-only.

For verification, the best check is that the build is unchanged in substance. The simulator should compile cleanly, especially the header with the reordered includes, and the existing simulator tests should pass untouched. A formatter dry run over these files should report no further changes. A quick run with a bad --transport value and a normal startup should show the same stderr text, the same exit codes and the same CONTROL and READY lines as before.